The game song in the tune image is flat. It sets a master volume on every frame, but the volume never changes, and the filter cutoff stays put. The test only checks that the master volume is non-zero and that the voice registers loop. It would not notice if the song stopped moving the volume or sweeping the filter, or if the filter and volume broke the 96-second loop. The song should audibly sweep the filter cutoff and change the master volume over its length, and the voice, filter and volume registers together should still repeat exactly every 96 seconds.

Today GameSongRegisterUseAndLength runs the play routine for three loop lengths. On each frame it records the first 21 SID register bytes as a string, which covers only the voice registers. After that it checks which control bits were used, that no forbidden bits appeared, and that register 21 ends at 0xA5. The frame strings then feed the period check: the frames must repeat after exactly LOOP_FRAMES, and no period shorter than SHORTEST_LOOP may fit. Every frame already asserts that regs[24] & 15 is non-zero, but nothing looks at register 22 or at whether the volume nibble ever changes. So a song with a fixed cutoff and a constant volume passes, and so does a song whose filter or volume drifts out of the loop.

The song data probably needs to change elsewhere to add the cutoff sweep and the volume movement. Here I want the test to require both and to fold them into the loop check. The simplest way is to widen each frame snapshot from 21 to 25 bytes. That brings registers 21 through 24 into the periodicity comparison with no second loop detector, and it means the filter and volume must repeat with the voices. I also collect the distinct values of regs[22] and of regs[24] & 15 in two sets.

For the cutoff I ask for more than 50 distinct high-byte values. A real sweep has to pass that, while a few fixed settings cannot. For the volume I ask for a spread of at least 4 between the smallest and largest nibble, which rules out jitter of one or two steps. Register 24 is reset to 0 before each call, so a frame that fails to write the volume still fails the existing non-zero check. The comment above the test needs to say that the song now moves the volume and sweeps the filter, and that the 96-second repeat covers voices, filter and volume. I also need std::set from <set>.